The file-dialog readability test carries its own loops over labels, buttons, drop-downs and fields. The screenshot checks now want the same text-contrast check for every window they picture. Both should share one rule, so that what counts as readable and what gets skipped stays the same everywhere.

Today expectReadable for a QFileDialog takes a shot, then loops four times. It covers visible non-empty QLabels, every visible QPushButton, every visible QComboBox by its current text, and visible non-empty QLineEdits, calling legible::expectReadable on each area. The screenshot tests are about to check every picture for readable text, and copying these loops there would let the two drift apart. So I'm folding them into the shared legible::expectTextsReadable and calling it with the whole dialog, the origin at {}, and no exceptions.

The shared version differs a little in what it checks. It uses isVisibleTo the window instead of isVisible. It skips texts that are only whitespace, which now also applies to buttons and combos. It skips texts whose area is not fully inside the part the widget's parents leave showing, such as cells scrolled out of a list. A test should still flag a faint visible label in the dialog, and should not fail on a clipped or empty widget.